When a run has to create its destination, it locks only the nearest parent that already exists. The directories it then creates are not held, so a later run of another user that targets something inside them does not meet the first run and is not refused. Both runs then work in the same tree. Such a later run should be refused with a lock violation that names the directory the first run made and who holds it.

Today LockNearest takes the lock on the nearest existing ancestor. Once the missing directories exist, nothing holds them the way Lock holds the directories of an existing tree. A run of another user that locks below them therefore finds no descriptor to collide with. My plan is to add a step after the directories are made, HoldMade, which takes the made paths from outermost to innermost. It puts a shared flock on each outer directory and an exclusive one on the innermost, following the pattern LockDirectories already uses. One difference matters: if someone else got there first, HoldMade must not drop what it already holds, because the run that made those directories still has to remove them. So Release moves out of Refuse. LockFiles and LockDirectories now call Release themselves after Refuse, and HoldMade does not. Refuse still looks up the owner, so the holder can still be named.

For the test, I add a case in which the "other user" locks nearest on cc/made, makes the directory, and holds it. The lock is static so it outlives the lambda. The run into cc/made/sub must then fail with ERROR_LOCK_VIOLATION and name real + "/cc/made". cc needs mode 0777 so that the other user can create inside it.